On a skinned frame, the menu bar band below the caption only shows the skin's menu-bar colour. The window's real menu stays attached to the window. The skin should draw the menu bar itself, with items that respond to clicks and Alt+letter keys, and with skinned drop-downs. It should also give the menu back to the window when the skin detaches.

Right now AttachWindow records the window's menu and reserves SM_CYMENU height for the band. PaintMenuBand just fills that band with MenubarColour. ObjectAt looks only at the caption buttons. In the frame's header I need a forward declaration of TWinSkinMenu and an owned SkinMenu pointer next to TrackingMenu and TrackedMenu. I also need WmMeasureItem, WmDrawItem and a FrameMenuItem(command) lookup, so the frame can answer the owner-draw messages for its main menu's items. I declare TMenuItem forward rather than including anything, to keep the header light.

Making the bar an owned component lets Notification clear the pointer when the bar goes away. When the skin data goes away, the bar has to forget it as well. Teardown has edge cases. If a drop-down is still open, freeing the bar must wait until the menu loop is over. A plain window that is being destroyed still gets its menu back, so the menu goes with it. Otherwise the menu is handed back only to a window that stays alive. Tests should check that a skinned main window keeps the client size the platform's frame would give.